The who-owes list and an apartment's story do not agree with each other, and neither gives a plain bottom line. When a month is paid twice, the surplus still leaves a later month listed as unpaid. Money paid ahead, or paid past the opening debt, disappears instead of showing as credit. A payment dated after the chosen date still counts. The story always uses today and charges the whole year's dues. I want every apartment to show its whole debt and its credit, on screen, on paper and in CSV, as at any chosen date, with both views in agreement.

Right now the owing code works from the stored matrix rows. `held` sums the cells of the years before the date into `earlierCells` with one SQL query. A second query reads this year's cells up to the date's month and drops everything later. Those stored cells carry no payment dates, so a payment recorded after the as-of date still counts. That is why the test expects apartment 5, as at 31/12/2025, to owe 750 of opening debt and not 250: the payment that paid part of it is dated 01/02/2026. Cells for months after the date are thrown away, so money paid ahead never appears anywhere.

My fix is to rebuild the credited years from `incoming` and keep only payments with `inputdate` on or before the date. I will not try to filter the stored table, because its cells have no dates to filter on. `rebuildAll` already turns payments into cells with the dues weights, so I'll pull that loop out into `matrix::credited(store, dues, paidBy)`. An invalid date means no filter, and `rebuildAll` keeps that behaviour. `held` then takes the dues, walks the result, and sorts each cell into one of three places. Earlier years go to `earlierCells`. Later years, and months after the date in this year, go to a new `ahead` total. The rest go to month cells. Because both paths go through one crediting routine, the matrix and the owing figures cannot drift apart.

Next, the figures have to tell one story. When a month is paid over its dues, the surplus should cover the earliest month still lacking. Then January paid twice clears February. As at January's end, though, the surplus is credit, because February is not due yet. The unpaid-months text and the arrears amount must come from the same pass. Credit comes from money paid ahead, from earlier years paid past the opening debt, and from a levy paid beyond what has fallen due. It is shown beside the debt, not netted against it. Apartment 1, for example, shows total 1200 and credit 400.

The debtors grid, its print headers and its CSV each gain two columns, "סה"כ חוב" and "זכות". The printed summary gains their two sums. The CSV header with its quote mark has to come out escaped. The label built from `debtorsTotals` keeps its arguments. The story's years list stops charging the whole year: 2026 for apartment 2 becomes 2430 due and 560 owed. It ends with a total-debt row that matches the debtors row, plus a credit row when there is credit. The story window gets an as-of date box that starts at today, refreshes the view when the date changes, and passes that date to `owing::lines`. Since `lines` no longer ends with the levy line, the levy test has to find that line by content.

Edge cases to watch: a payment to the next calendar year, apartments that only carry levy charges, empty cells versus zero cells (zero cells are still recorded), and dates before the books begin, when only the opening debt is owed.

For tests, I'll write a data-driven case on apartment 1 at 250 a month that compares arrears, the months listed, credit and total together. It should cover January paid twice both before and after February falls due, a double payment with March still owed, a partial payment spread over three months, a payment dated after the as-of date, a payment for December, before the books start, and a levy paid ahead. I'll also update the existing grid, print, CSV and story expectations to the new columns and rows.